With the solar calendar turned on, the record pages of standard and simple forms still show their date fields in plain line edits, in Gregorian form. The guide's birth date is one example. Users who work in the Persian calendar can neither read these dates that way nor pick them from a calendar.

Each such date should be shown in a Persian-calendar picker. The picker should follow the current record as the user moves through the list, and it should show nothing when the field is empty. It should store only a date the user actually picks. Tabbing through the picker must leave the record untouched and out of edit mode.

Today `TFormML` builds solar pickers in `createSolarPickers`, collects them in `SemsiTakvim`, and fills them from `TRecDDSET` in `FormShow`. When a bound picker's edit finishes, `SolarPickerExit` looks up the field named by `PickerFieldProp` and writes the date into it. Record pages such as the guide's do not get this treatment, because they bind dates to `QLineEdit`s through a `DataField` property. Those edits probably never reach the existing picker creation, so with `SolarCalendarOn` they keep showing raw Gregorian text.

I will add a pass in `FormShow`, limited to forms that inherit `TFStdDev` or `TFSimple`, that runs once the record's fields are known. It does nothing unless `TRecDDSET` is active. For each line edit that has a `DataField`, is not hidden, and has no `PERS_` picker yet, it looks the field up and continues only for date, datetime and timestamp types. The existing-picker check matters because `FormShow` can run more than once, and it must not stack up pickers.

For each such edit, the picker sits in the edit's parent with the edit's geometry. If the parent has a layout, the picker takes the edit's place there; I delete the layout item that `replaceWidget` hands back. The edit is then hidden. It is set up for the Jalali calendar with the format yyyy/MM/dd and a popup. It is marked with `PickerBound` and the field name so that `SolarPickerExit` writes through unchanged. An empty field needs an empty picker, so I set a minimum date of 1899-12-30 and a special value text of a single space, and a null field shows as that minimum.

The picker should not track the dataset on its own. I tie it to the hidden edit's `textChanged`: the field binder already refreshes that edit whenever the record changes, so the picker follows exactly the record the edit shows. The record may go away before its edits do, so the closure holds `QPointer`s to the picker and to the dataset. It reads only when that dataset is still `form.TRecDDSET` and is active and not empty. Otherwise it falls back to the empty value instead of touching a dead field.

Setting the date programmatically must not look like user input, so I wrap it in a `QSignalBlocker` and record the shown date in a `ShownDate` property. `SolarPickerExit` then returns early when the picker's date still equals `ShownDate`. This way focus simply passing through never calls into the field and never puts the dataset into edit. The same guard covers the existing pickers, where `ShownDate` is unset and will probably never equal a valid date, so their behaviour should stay as before.

A test on the guide form should cover the following:
- Insert one row with a date and one with a null date, turn the solar calendar on, and show the form.
- The `edDTARIHI` edit is hidden, and a visible `PERS_edDTARIHI` picker uses the Jalali calendar.
- Locating the dated row shows 1403/12/30 for 2025-03-20.
- Locating the null row shows blank text.
- Emitting `editingFinished` without a change leaves the dataset in browse state.
- Setting a date, finishing, and posting stores 2025-03-21 in the database.